The controller clock is set to the wrong local time in some zones. The value is built from the zone's standard offset plus a fixed one hour of daylight saving. That breaks for Europe/Dublin, where winter time is the daylight-saving period. It breaks for Africa/Casablanca, which moves back an hour during Ramadan. It breaks for Australia/Lord_Howe, which shifts by half an hour. The controller should always show the wall-clock time the zone actually displays at that moment, matching what `date` reports.

Today ControllerClockValue computes T = U - Z + D. Here Z is the global `timezone`, the standard offset, positive west of Greenwich. D is kDaylightSeconds (3600) when `daylight` is set and localtime_r reports tm_isdst at the shifted instant U + Z. This holds only for zones whose DST is exactly plus one hour in summer. Dublin's tzdata defines a negative "daylight" offset in winter. Casablanca's Ramadan shift goes backwards. Lord Howe moves by 30 minutes. Judging DST at U + Z instead of at U also puts the switch at the wrong moment. The clean fix is to stop rebuilding the offset from its parts. I will call localtime_r on utcNow itself and add tm_gmtoff, which is the zone's full UTC offset at that instant, east positive. If localtime_r fails, the offset falls back to 0. The result is still truncated to int32, because the controller clock is 32 bits wide. That lets me drop kDaylightSeconds. tzset() stays so TZ changes are picked up.

The header comment describing T = U - Z + D needs rewording to say local wall-clock seconds since 1970. The old test pinning DST at the standard-time instant encodes the wrong rule and goes away. The new test should compare against `date` for Dublin, Casablanca, Lord Howe, Berlin, New York and UTC. It should check January, July, and half an hour either side of each 2024 switch. Getting the switch times from zdump -v keeps the edges honest.